After a two-sided sync merges a database, the "Sync successful." message waits until the old copies that the merged ones replaced, on this computer and in the sync folder, have been deleted. That can take a while for bundles with many pictures. The success should be shown as soon as the merged copies stand whole. The old copies should go afterwards. If the run is cut short, nothing should be lost or left behind for good.

Right now `BundleTransfer::end` treats a placed, whole copy as finished only after `target_.remove(record.aside)` succeeds. Then it calls `journal_.finish` and returns Done. So `placeMergedCopies` in TwoSidedSync blocks on both removals before `syncThread` gets to show the success alert. Moving the alert earlier is not enough, because the removal still happens inside `placeStaged`. I want a per-transfer option, `setDropAsideLater`. With it set, `end` returns Done for a whole placement with a set-aside copy, but it leaves the journal record open and the aside on disk. A new static `dropAside(journal, record, side)` then removes the aside and clears the record. If the removal fails, it calls `journal.release` so the record stays for `settle()`. Keeping the record open matters: a cut between placement and removal leaves a whole copy at `to` plus the aside, and settle already removes an aside when a whole copy stands there.

TwoSidedSync needs to collect the placed records in a `setAside_` list and call `dropAside` on `local_` after the alert, then clear the list. A test should cut the run at each fault point during the removal. It should check that both set-aside copies exist while the alert shows and that the merged copies are intact. It should also check that any aside left behind still has its record, and that `settleThisComputer` clears it all.